Every trace line currently costs several system calls: it is formatted into the stream, flushed, and then the file's size is checked on its own. With tracing on, that overhead adds up on busy paths. I want each line to cost one system call and still be in the file as soon as the trace call returns. Lines of every length, including very long ones and lines from another thread, must count toward the size limit byte for byte. The file must roll over at exactly the line that takes it past the limit, and counting must start again from zero in the new file.

Today `write_line` sends prefix, indentation and body through `osk_lfile_printf`, then calls `fflush` on `g_trace_file->file`, then `osk_lfile_check_size`. That is at least a formatted write, a flush, and whatever the size check does to learn the file's size, which is probably another query to the system. This happens for every line, under `g_trace_lock`. The flush is there so a line reaches the file at once. The size check runs even when the file is nowhere near its limit.

I plan to assemble the whole line myself in one reused string (`g_line`, kept between lines so its storage survives) and hand it to `write` on the stream's descriptor. The stream's own buffer then never holds anything, so a single `write` both delivers the line and keeps the file position honest. I could instead keep the printf and only cache the size, but that keeps the flush and the formatting buffer. That buffer probably has a fixed size, which is why the test uses a 700-byte body. The size becomes a counter in memory, `g_trace_size`, which grows by the bytes each `write` actually reports. `osk_lfile_check_size` is called only when that counter exceeds `max_size`, so the rollover itself still goes through osklfile. After a rollover, and once at `osk_trace_initialise`, I take the size with one `ftell`, because a reopened or appended-to file may not start at zero.

Edge cases: `write` can be interrupted, so EINTR retries. A short write continues from where it stopped. A zero or failed write ends the loop without acting on it, and the counter holds only what arrived. The comparison stays strictly greater than, so a file exactly at `max_size` does not roll over. The comment at the top of the file and the header description both need to say that a line is one write and that the size is counted.

The test should write a short line, a 700-byte line and a 5000-byte line from another thread, plus open and close lines. It then asserts that `stat` matches the byte sum. Next it sets `max_size` so the next line lands exactly at the limit, where nothing should roll over and `ftell` should equal that sum plus the next line. It repeats with the limit one byte lower, where the file should roll over into a six-line `.bak` and leave an empty file. Finally, two equal lines against a limit one byte below their sum should show that the first does not roll over and the second does, which proves the count restarted.